The test servers have no way to exercise batches that move many files over several connections at once. Tests need to tell which client connection sent each command. They also need a RETR to fail mid-batch, a per-address connection cap on vsftpd, and pyftpdlib kept out of active mode, where it stalls.

Today PyFtpdFaults can close idle logins, cap connections per address and append every command line to a log file. The log does not say which connection sent a line, so a test cannot count how many distinct sessions issued RETR or STOR. VsftpdOptions covers idle timeout, max_clients and protocol logging, but not max_per_ip. I am adding logPorts, so each logged line starts with the client's port and a blank. A test can then read the first two words of each line as port and verb. I am also adding dropRetr, the 1-based count of the RETR whose connection is closed without a reply, to test retry of one failed worker. passiveOnly refuses PORT and EPRT, because this pyftpdlib stalls when several sessions use active mode at once, and the window is expected to fall back to passive mode right away. On the vsftpd side I am adding maxPerIp, where 0 means no limit.

These are only declarations. The scripts that launch the servers probably still need to read the new fields and act on them, and that needs a look. The parallel-transfer tests should pin down three things: a hundred files arrive whole, the log shows the expected number of distinct ports sending RETR, and batches still finish when a connection is dropped or the per-IP cap turns a session away.